The board operations (read, write, info, calibrate, calibration read-out, fleet) take only a port name today. That means they quietly depend on the shared radio link and on the global option-board record. Callers cannot say which link to talk over, which record a read fills, or which image a write sends. We want each operation to take those as inputs from its caller, so the operations can be reused and tested in isolation.

Right now the command-line handlers call RunReadOperation, RunWriteOperation, RunInfoOperation, RunCalibrationOperation and RunCalibrationReadout with just the port (plus callbacks). Inside, each one probably reaches for theRadioLink and theOptionBoardData itself. That hidden coupling is what I want to remove. I considered keeping the old signatures as thin overloads that forward to the new ones. I'd rather not: two entry points would leave the globals' reach ambiguous, and every caller should make the dependency visible.

The new shape passes theRadioLink first. A read also gets a ProgramRecord() as the record to load into. A write gets ImageOf(theOptionBoardData).data() as the bytes to send, and the existing backup lambda still goes last. Info, calibration and readout take only the link in addition. RunFleetOperation and the OperationCourse constructor gain the link the same way.

Every caller has to follow. That means the CLI commands in this file, the Run dispatcher elsewhere, the integration checks, the gtest suites and the measurement harness. The harness already assigns theRadioLink.m_pPort directly, so passing the same link keeps it consistent. Tests should pin down a few things. A read still loads the record and replaces a preset value such as tiltAlertTime. A written value is read back. A busy port still yields only the port-failed message with no requests sent.